The UTF-8 validation rules are written out twice. One copy is a file-local IsUtf8 check, and the other sits inside ReplaceInvalidUtf8. Both reject overlong forms, surrogates, values above U+10FFFF and bad continuation bytes. Keeping two copies risks the rules drifting apart. I want one shared, well-documented definition of a well-formed UTF-8 character, used by both the whole-string check and the replacement routine, so they always agree.

This file has its own static IsUtf8. It walks the text, classifies each lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It rejects truncated sequences and bad continuation bytes. ReplaceInvalidUtf8 repeats the same per-character decision inline, working on a reinterpret_cast byte pointer. The only real difference is what each one does on failure: one returns false, the other substitutes and moves on. So I'll move the per-character step into the shared string utilities as Utf8CharLength. It returns the length (1 to 4) of a valid character at Pos, or 0 if none starts there. IsUtf8 becomes a loop over it in the shared string utilities, declared in the header. ReplaceInvalidUtf8 also calls it, and this file drops its local copy and uses the shared declaration, probably through an include it already has.

Edge cases to keep: a sequence cut short at the end of the text must give 0, not read past the end, so the bounds check has to come before any continuation byte is read. Utf8CharLength assumes Pos is inside the text, and both callers respect that. Tests should cover ASCII; each valid length; 0xC0/0xC1 and 0xF5+ leads; E0 80, ED A0, F0 80, F4 90; truncated tails; and the empty string counting as valid. Replacement output should stay the same as before.